The plug-in's final-alert code calls the Pellarin UI library directly. It has to pass empty placeholder strings for the unused second text and the extra buttons. Host-facing UI should go through the host layer, as the config file dialog is being moved to do. This keeps Pellarin details out of plug-in logic and lets the alert be recorded by the host.

Right now ShowFinalAlert builds an AlertText, declares an empty Corbane::UniString named none, and calls Pellarin::PellarinAlert with kind, title, message, that empty second text, an "Ok" button and two more empty buttons. This is the file's only reason to include Pellarin/Pellarin.hpp. The config import is dropping its direct Pellarin::FileDialog use for host::ChooseFileToOpen, and HostApi.cpp now includes Pellarin itself. So the alert should follow and call host::ShowAlert with just kind, title, message and a single button. The empty placeholders then live in one place inside HostApi.cpp, not at each call site.

I swap the include to host/HostApi.hpp. I leave the early return for AlertChoice::None and FinalAlertText as they are. HostApi still needs a ShowAlert taking those four arguments that forwards to Pellarin with the empty slots. A test should check that the responder still records the alert with an empty second text and buttons "Ok", "", "". It should also check that the message's text survives whole in the transcript.